The wraparound test only checks that the last queue column (24) lands on the board. It does not check that the next column comes from a freshly dealt queue. A wraparound that drops or garbles that column would still pass. The test should pin both cells.

In TheQueueWrapsAroundAtItsLastColumn I set incoming column 24 to "2" and point incomingIndex at 24. Then I burst a two-by-two block, so two columns have to be fed in, and the second one has to come after the wrap. Right now the test only asserts boardRows()[1][1] == '2'. That is the column that went right. The left cell, boardRows()[1][0], is never checked, even though it is the one that shows the new queue was actually used.

A new queue is dealt with unknown values, so I can't expect an exact character. Going by the loop that checks column[1] is between -1 and 4, I'll accept any digit from '0' to '4' in that cell. I'm leaving out -1 on purpose, because that cell should be filled. I'll put both conditions into one EXPECT_TRUE and stream boardRows()[1] as the failure message so the actual row is visible when it fails. The existing loop over incomingColumns stays as it is.